The parcel extension still only builds against Python 2. Its reader and writer call Python 2-only C APIs directly: plain-int checks and reads, `_PyFloat_Pack8`/`_PyFloat_Unpack8` with unsigned byte pointers, and a class test that has to accept classic classes. We want the same sources to compile and behave the same on Python 2 and Python 3.

On both versions, an int argument should take the fast path only when it fits a C long. A class should be recognised whichever kind it is. Floats should be written and read as the same big-endian 8-byte IEEE form, so that parcels stay interchangeable.

The compatibility header already hides text types, int results, the built-ins module, the table wrapper and module creation behind one name for each Python version. It has nothing yet for three things the packer and unpacker do. The first is deciding whether an incoming int argument is a small one to be read as a C long. The second is asking whether an object is a class. The third is converting a double to and from its 8-byte form. Today the unpacker calls `_PyFloat_Unpack8` with a cast to `unsigned char*`, and that does not exist under that name on Python 3. The writer side probably has the same Python 2 calls for ints, classes and floats, and that still needs a look.

For ints I am adding `int_as_long`, which returns true only for the small case, when the long it fills holds the value. On Python 2 that means an exact `PyInt`. Every `PyLong`, whatever its value, goes to the caller's arbitrary-size path, as it does today. On Python 3 there is a single int type, so I take an exact int and use `PyLong_AsLongAndOverflow`. Overflow returns false and sends the value down that same arbitrary-size path. I use the exact checks so that subclasses such as bool are not treated as plain ints. On overflow the out value is -1, and the contract is that callers ignore it.

`is_class` is `PyType_Check` on 3 and additionally `PyClass_Check` on 2. `float_pack8` and `float_unpack8` take `char*` and pass little-endian 0, so the byte order stays big-endian on both versions. On 2 they cast to `unsigned char*`. On 3 they call `PyFloat_Pack8`/`PyFloat_Unpack8`; I still need to check that the minimum Python 3 we support exposes those public names. The unpacker switches to `float_unpack8` and `int_from_long`.

Tests should check the following on both versions:
- A float round-trips correctly, including -1.0, since the unpacker treats -1.0 together with a set error as failure.
- Ints at LONG_MAX and LONG_MIN take the small path.
- LONG_MAX+1 does not take the small path.
- bool does not take the small path.
- A classic class on Python 2 is accepted as a class.